Stepping back through the play history loses information. The history keeps only each song's name, artists and id, not the album, so a song brought back from history cannot be restored as it was first played. History and queue should hold the same full song record, so that a step back shows everything about the song again, album included.

Today this file has two near-identical containers. PlayQueue keeps four parallel vectors (ids, names, artists, albums) and builds a whole Song in at(). PlayHistory keeps only three (names, artists, ids), appends them in a different argument order, and has no at() at all. So anything that walks history gets back loose strings with no album, and each caller has to reassemble them itself. The start path is being reshaped around committing a complete Song into NowPlaying, and for that the history entry has to be a complete Song too.

Adding an albums vector to PlayHistory would just duplicate PlayQueue a second time. Instead I rename PlayQueue to SongList and make PlayQueue and PlayHistory aliases of it in the header. That way existing declarations keep compiling, and this file shrinks to one set of size/append/at/removeAt/clear. size() stays the minimum of the four vector sizes, and positions stay 1-based, checked by validPosition. The three-string PlayHistory::append goes away, so every caller that appended to history by name, artist and id has to pass a Song now. Callers that read history's names/artists/ids vectors directly probably should switch to at(). Those call sites still need a look. A test should pin down that a Song appended to history comes back from at() with its album intact, and that out-of-range positions (0 or past size) give an empty Song and leave removeAt a no-op.